Two benchmark programs each carry their own identical copy of the virtual-time helpers: the clock reading, the bounded event-loop spin, and the simulated program clock with its virtual bath counter. The copies can drift apart, and any fix has to be made twice. One shared definition is wanted so both benchmarks measure and advance time the same way.

Right now this web benchmark defines ClockNs over clock_gettime and a Spin template that runs processEvents with WaitForMoreEvents until done() returns true or a ten-second QDeadlineTimer expires. A 50 ms QTimer keeps waking the loop because the bath answers from its own threads. It also defines the globals gNow, which starts at 2026-12-01 10:00 UTC, and gVirtualMs, plus MoveClock, which advances both. The recorder benchmark repeats all of this word for word, except that its Spin comment says "a few seconds" while its deadline is still 10000 ms. That mismatch is exactly the kind of drift that duplication invites.

I'm moving these into a shared VirtualTime.h that both files include. I'm not keeping per-file copies, because gNow and gVirtualMs describe one simulated clock that both benches should treat the same way. If the header defines globals and non-template functions, each executable needs exactly one definition. Making them inline does that, even if the two files end up linked into the same binary. NowNs stays local here. Both benches should behave as before: the same start date, the same timeout, the same wake period.